Creating a new list goes through the New List dialog by reaching into its widgets directly. The module sets every line edit and the check box, shows the dialog, and later reads the same widgets back, including the list name, as if the singleton dialog were shared storage. The same pattern also serves the edit of the open list's properties. Because of this, callers depend on the dialog's internals and on its state lasting after it closes. I want the dialog to take the values to show, hand back what the user confirmed or report a cancel, and keep its widgets to itself.

Today AskNameAndProperties fills NewListDlg::Instance() through accessor methods such as EFSchool() and CBCrypted(), calls ShowModal, and returns IsOk. Then ApplyProperties and CreateANewList go back to the same instance to read the texts, and the list name is read separately. So the values flow through widget state on a long-lived singleton, and the dialog header has to expose fifteen accessors plus a pimpl `ui` pointer only so this module can work it. The header comment even spells the protocol out: set the title, IsOk, the six fields and the box, then read them back.

I'll make the dialog own that protocol in a static NewListDlg::Ask(title, shown). It returns std::optional of a plain properties value, with nullopt meaning cancel. On this side, ShownProperties builds the initial values from State, with isPrivate defaulting to true as before. ApplyProperties takes the confirmed value, and CreateANewList uses confirmed->listName for CurrentFileName and STListName. Another option is to keep the accessors and only move the read-back into a helper. I'm not doing that, because the accessors would stay the real interface. Once Ask is the only public entry, ShowModal can go private. The dialog then inherits Ui::NewListDlg directly instead of holding a unique_ptr, which removes the accessor boilerplate. This file drops its QCheckBox and QLineEdit includes.

Behaviour must not change. A cancel still returns false before any document state is touched. The private flag applied to State is still the box as the user left it, and CryptageActif still decides whether DoNewPassWord runs. The edit-properties caller probably needs the same conversion; I still need to check it. The tests drive the widgets through the accessors, so they need updating for member fields in place of accessor calls. They should pin down that the title and every shown field come through Ask, and that the confirmed values, not the shown ones, reach State and the document. They should also check that a cancel, or an OK on an invalid field, leaves the dialog open or returns false without applying anything.